The "Load Program In HHT" button (DownProg) in the main window's bottom band is permanently greyed out, with a "Not available yet in this version" tooltip. Users cannot load a program onto the handheld terminal. It should be usable like the other transfer buttons.

Right now buildBottomBand creates DownProg and then disables it and gives it a placeholder tooltip. The tests reflect this. The layout test expects every transfer button except DownProg to be enabled. The bottom-band test checks that after a transfer finishes, only Setup, Upload and DownINI come back enabled and DownProg stays off. With the program-load path now wired up in the constructor, next to buildTransfers, the button should start enabled and take part in the same grey-out and restore cycle as the rest.

I'll drop the disable and the tooltip rather than enable the button conditionally, because the feature is now always present. In the bottom-band test, DownProg joins the loop that expects all four buttons re-enabled after "Transmit ini File: 3 of 3 lines", and the separate EXPECT_FALSE goes. The layout test simply expects all four enabled. During the transfer the enabled states should still read false.